Every output buffer that a `Call` allocates for its callee is zeroed up front. When the callee's `Return` covers the whole frame and no output is pre-filled from an earlier register value, `Return` overwrites every element anyway, so the zeroing is wasted work on a hot path. Allocating values for a port type should be able to leave dense elements unfilled when the caller promises to write them all. Existing callers must keep getting zeroed buffers.

Right now `alloc_for_type` always zeroes. On the fast path it memsets the dense Uniform or Stream buffer right after taking it from the arena. On the fallback path it calls `alloc_shape` with no fill argument. `alloc_shape` already accepts a `Fill`, so the only missing piece is a way for `alloc_for_type` to pass one through. I'll add a `Fill` parameter that defaults to `Fill::Zeros`, so existing call sites keep their behaviour without edits. The enum has to be declared before this function in the header. The fast path then memsets only when the fill is Zeros. The Uniform and Stream fallbacks forward the fill to `alloc_shape`. The Event branch and structured events ignore it, because event buffers always start empty and the header comment will say that `fill` concerns Uniform and Stream elements only.

I considered letting the `Call` code strip the zeroing afterwards, but that would still pay for the memset. Threading the fill through is cheaper and matches what `alloc_shape` already does. The caller, `run_call`, has to choose Unfilled only when the callee's segment is the full frame and no output register pre-fills. Otherwise `prefill` or a partial segment would leave stale arena bytes exposed. `Return` must then write every element in every case. Where the fast copy doesn't apply, the general path needs the dense port cleared first.

Tests should check several things. The default still returns zeros. Unfilled Uniform and Stream buffers are usable and get fully overwritten by `Return`. Event outputs still start empty. A partial segment or a pre-filled register still sees zeros or the prefilled value.